A map file may give an entry any coordinate an int can hold, but an entry placed at or near the largest or smallest int cannot then be found where it stands. It cannot be picked up, moved or erased. Such entries should behave like any other, keeping their stored position.

Right now `PlacedObject::area()` returns `QRect(position, size())`. That rectangle's far corner is position plus extent minus one, worked out in int. For a 32-pixel icon at the largest x, this overflows. A rectangle that starts at the smallest int is also a problem, because its width is formed as right − left + 1, and that overflows too. The spatial index then holds a nonsense area, so hit tests miss the entry. `topmostAt` and `firstAt` query with `QRect(point, QSize(1, 1))`, which hits the same addition at the largest int, so I am switching them to `QRect(point, point)`.

I could clamp positions when the file loads. That would change what gets saved and what `entry().position` reports, and the map-file test expects coordinates like 2147483647 to come back unchanged. So I keep the position and only compute the area wide, in qint64. I clamp each corner to the range from the smallest int + 1 up to the largest int. An icon past the top edge ends at the largest int. An entry at the smallest int starts one above it.

Tests should cover the largest x, the largest y, positions ten and 31 short of the largest, the smallest int and one above it. Each case checks the area, `topmostAt` at both corners and `entriesIn`, then moves the entry away and back and removes it.